The little-endian byte helpers for reading and writing 16- and 32-bit values are written out twice: once in the pixel-format code and again in the BMP file writer. They should exist once and be shared, so the two copies cannot drift apart and fixes land everywhere at once.

This file's anonymous namespace defines PutLe16, PutLe32, GetLe16 and GetLe32. The BMP writer carries its own identical PutLe16 and PutLe32. Both are plain byte shuffles: the low byte goes first, and the 32-bit forms are built from two 16-bit halves. I move them into one header, raster/little_endian.h, and include it here and in the BMP writer. I prefer this to letting one file reach into the other, because that would expose pixel internals to the writer or the other way round. The BMP writer only needs the put functions, but the header should offer all four.

The shared versions have to keep exactly the same signatures: a uint8_t pointer plus a uint32_t value, with the get functions returning uint32_t. Then every call site resolves the same way. Since the helpers now live in a header, they should probably be inline so there are no duplicate-symbol link errors. A small test should check that round trips give back the same value and that the byte order is right, for example that PutLe32 with 0x11223344 writes 44 33 22 11.